Temporaries from interrupted saves pile up. A save only clears leftovers of the file it is writing, so a temporary for any other file in the same folder stays forever. The ".part" files that earlier workbook saves left behind are never cleared at all. Workbook saves also cannot use the same atomic replacement and cleanup as other files, because the library writes the file itself by path. Separately, files users hand in are quietly decoded as Latin-1 when they are not UTF-8. Instead they should be refused with the failing line number and a reason, so users can fix the file.

Today `RemoveStale` gets the folder and the target's name. It lists the entries that start with `TemporaryPrefix(name)` and end in `TemporarySuffix`. It opens each one and unlinks it when it can take an exclusive `flock`, since a live writer holds that lock until its rename. This misses two kinds of leftover. The first is a killed writer's temporary for a different file in the same folder, which stays until someone saves that exact file again. The second is the ".part" files written by workbook saves in earlier versions. These never carried a lock and do not end in the suffix.

I want cleanup to cover the whole folder, whatever file the leftovers were for. So I will drop the name argument and recognise our temporaries by their shape. A ".saving" entry has the form "." file "." pid "-" n ".saving". A ".part" entry has the form "." file "." pid ".part". A parser returns the writer's pid, or 0 for any other name, and I require digits where digits belong. The pid field is capped so that `std::stol` cannot overflow, and since `rest.size() - dot > 12` is refused, that allows at most eleven digits. The pid field also cannot be the leading dot, which keeps the match from grabbing a user's own hidden files. Deciding staleness differs by kind. A ".saving" file is still judged by its lock. A ".part" file has no lock, so I will treat it as stale when the pid is our own or when `kill(pid, 0)` fails with ESRCH. If kill fails with EPERM, another user's process is alive, and I leave the file alone. I also `fstat` what I opened and only unlink regular files. With `O_NOFOLLOW` and `O_NONBLOCK`, that keeps a symlink or a FIFO that happens to match the name shape from being touched.

Workbook saves need the atomic replacement, but the library opens the file by path, so the unnamed `O_TMPFILE` route does not suit it. Rather than copy the whole open, fchmod, fsync, link and rename sequence, I will turn `ReplaceFile` into a private `Replace`. It takes a content writer, which gets either the open fd or the temporary's path, plus a flag for whether to try an unnamed temporary first. `ReplaceFile` keeps its behaviour and still notifies `Wrote` per block. The path variant always uses a named, locked temporary, calls the caller's writer, and then notifies `Wrote` once. Because the temporary is named like every other one of ours, the folder-wide cleanup removes it after a kill. A folder-level cleanup entry point and a writability check round this out. The check makes the folder if it is missing and reports why it cannot be written to, so callers can refuse early with a reason.

For handed-in text, the existing `DecodeText` guesses Latin-1 for anything that is not UTF-8. A user whose settings file is refused needs the line and the reason instead. The new decoder reads UTF-16 when there is a byte-order mark and refuses on a decode error or an odd byte count. Otherwise it strips an optional UTF-8 mark and checks each line with `IsUtf8Text`, so the first bad line can be named. After decoding it rejects NUL characters, which is what UTF-16 without a mark looks like.

Beyond this file, the header needs the new declarations and updated comments. The workbook save should move onto the path-based replacement. The grid-settings import should use the strict decoder and report refused lines; those callers probably still need a look.

Tests should kill a child at each replacement step and check that at most its temporary remains and that the next save in that folder removes it, even when that save is for another file name. A leftover ".part" from a dead pid should also be removed. For decoding, the tests should cover random bytes, Latin-1 and UTF-16 without a mark, each with the line number in the message.